In the preview window's message handler, the WM_SETCURSOR case and the default case are each spread over several lines, although they hold only a single trivial statement. The switch should read more compactly, in step with the project's style for one-statement cases, and behaviour must not change.

In PreviewWindowProc, WM_SETCURSOR sets moveCursor and returns 1, and the default case only breaks so that the message falls through to CallWindowProcA on previousPreviewProc, or to DefWindowProcA when that pointer is null. Each case spans three or two lines for one action, while other cases such as WM_MOUSEMOVE really do need several statements. I plan to put each of these two short cases on a single line and leave the multi-statement cases as they are, so the switch is easier to scan.

This is formatting only. The return value of 1, the SetCursor call, and the fall-through to the previous procedure all stay the same. I am not merging WM_SETCURSOR with WM_MOUSEMOVE, even though both call SetCursor, because WM_MOUSEMOVE also drives DragStep while dragActive is 1. No test is needed beyond a build and a quick check that the move cursor still appears over the preview.